The lexicon code keeps one process-wide instance behind a set of flat lexicon_* functions, and tests have to reset that shared state before and after each case so they don't leak into each other. The expansion of a whole query also only works through that shared instance, and it opens and closes the lexicon itself. The wanted outcome is that a lexicon is an object the caller owns. Each user or test holds its own, there is no hidden global state to reset, and expanding a whole expression works on any open lexicon. The request-level lexicon_expand_query entry point keeps behaving as it does now.

Right now lexicon.cpp holds a static unique_ptr<Lexicon> in an anonymous namespace. lexicon() returns it and lexicon_reset() replaces it. lexicon_open, lexicon_close, lexicon_expand_english and lexicon_expand_chinese just forward to it. lexicon_expand_query(program_dir, expression, options) opens that shared instance. If the open fails it returns the expression unchanged. Otherwise it walks the tokens, wraps each word not nested 10 groups deep in parentheses around its expansion, rewrites "&" as "~", and closes the shared lexicon at the end. Because of this, the LexiconTest fixture has to call lexicon_reset() in both SetUp and TearDown, and a few tests check lexicon().is_open() to confirm the query path closed it again.

The cause is the singleton itself. Lexicon already works as a value type with open, close, is_open and the two per-word expanders, so the global adds nothing except coupling between tests. I'll move the token walk into a member, Lexicon::expand_query(expression, options). It returns the expression as it is when is_open() is false and otherwise calls its own expand_english and expand_chinese. lexicon_expand_query then shrinks to a small wrapper: it builds a local Lexicon, returns the expression if open(program_dir) fails, and otherwise returns lexicon.expand_query(...). The local object closes when it goes out of scope, which is presumably what Lexicon's destructor handles, so that still needs a look. The request driver's documented call, lexicon_expand_query(program_dir, parsed, options), keeps its signature.

I could have kept the singleton and only added a member expand_query. That would leave tests dependent on reset order and keep a global that the request path doesn't need, since a request expands its keywords once. So I'm removing lexicon(), lexicon_reset() and the flat open/close/expand functions from the header and dropping the unused <memory> include. The header comments then need rewording so they stop describing a process-wide instance.

One edge case is expand_query on a closed lexicon. The old flat code had no such state because it always opened first. The member must return the input unchanged, the same as the per-word expanders already return the word itself when closed. The depth-10 rule and the "&" to "~" rewrite carry over unchanged.

Every caller of the removed functions has to move over. In the lexicon tests the fixture gets a Lexicon lexicon_ member in place of SetUp/TearDown, and the calls become lexicon_.open and lexicon_.expand_*. The is_open() assertions after lexicon_expand_query go away, because no shared instance is left to inspect. The installed-data test builds its own Lexicon, and the phrase dictionary tests follow the same pattern with a PhraseDictionary they own. Other callers in the project probably exist and still need checking. ExpansionRules should also pin down that, after close(), both expand_english("car") and expand_query("car") return "car".